Saving an atlas map needs a Qt string for the file name, so callers that hold a name as the operating system spells it must convert it first. Names that don't survive that conversion can be mangled. Saving should accept the system's own spelling and still throw an error naming the file.

Right now SaveAtlasMap takes a QString. It opens a QSaveFile, saves PaintAtlasMap's image into it as PNG, and commits. If any step fails, it throws std::system_error with EIO, building the message from toStdString. Callers that have a native std::string name have to go through QString first. That round trip can change a name that isn't in the encoding Qt expects, and the error text then shows the converted name, not the one the caller passed. I could add a decode at each call site, but the same QImage-to-file step probably comes up for other PNG outputs too. So I'm moving it into a shared SavePngFile in png_file.h and making SaveAtlasMap a thin wrapper that takes a std::string. That also drops the local QSaveFile, cerrno and system_error includes.

The old header comment promised that a failed write leaves an older file untouched. I need to check whether the helper keeps that before I reword the comment. Every caller has to switch to passing std::string, and the header needs the string include. Tests should pin down three things: a write into a missing directory throws std::system_error whose message carries the name exactly as given, a successful save produces a readable PNG of AtlasMapSide pixels, and a name whose bytes aren't valid UTF-8 ends up on disk unchanged.